The trash code keeps its own private way of moving an entry without ever overwriting an existing name, so nothing else can reuse it or test it directly. Make that move available to other code, and also offer a way to read when a file was created, where the file system records it.

Right now the no-replace move is a helper in an anonymous namespace in the trash code. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS and the entry is not a folder, it falls back to linkat followed by unlinkat on the old name. If the unlink fails, it removes the new link and returns the unlink errno. Because the helper is hidden, it cannot be unit tested. I am moving it unchanged into FileSystem as a static member and pointing moveFromFolder at FileSystem::moveWithoutReplacing. That way the EEXIST-retry loop there keeps the same behaviour. Writing a second copy elsewhere would let the FUSE fallback drift. Next to it I am adding birthTime. It opens the parent with openParent and calls statx with AT_SYMLINK_NOFOLLOW and STATX_BTIME. It returns nothing when statx fails or the mask lacks STATX_BTIME, rather than returning a zero time, because many file systems do not record it. The header needs <optional>.

A test should pin down that a taken target gives EEXIST whatever stands there: a regular file, a dangling link, or a folder. It should also check that a missing source gives ENOENT, and that a successful move leaves only the new name with the content intact while the file that was in the way stays untouched.